On the work-order detail form, Alt+K is claimed by two buttons: the "İş Emri Kapama" command and "Kapat". Pressing Alt+K therefore does not reliably trigger one action, and a user who wants to close the form might start closing the work order instead. Each button on this form needs its own keyboard shortcut. The work-order closing command should use the same accelerator wherever it appears, and "Kapat" should follow the convention used on the other forms.

In TFormIsDetay::kurKomutlar, the BtnIsEmriKapama caption is "İş Emri &Kapama" and BtnKapat is "&Kapat". Both put the ampersand before K. Qt does not reject duplicate mnemonics among sibling buttons. It cycles focus between them rather than activating either one. For a command that closes a work order, that is the wrong outcome for someone who only wants to dismiss the window. The "İş Emri Kapama" entry in ieMenu, under BtnIsEmriIslemleri, also uses &K. Inside that menu it does not collide with "İş Emri &Açma", but it should match its button.

I am moving the accelerator off K for both, not adding a new one elsewhere. "Kapat" becomes "K&apat", the same form I am applying to BtnKapat on the other forms so the close shortcut is Alt+A everywhere. Where A is already taken, as on the expertise form, "Kapa&t" is used instead. The work-order command becomes "İş Emri Ka&pama", on both the button and the menu action, matching the invoice form's BtnIsEmriKapama. I still need to check the other captions this form builds through KomutlariKur, including the teslim entries, to make sure no other button already uses A or P. "İş Emri &Açma" lives inside the popup menu, and menu mnemonics there are scoped to the menu, so it does not conflict with the K&apat button.

The object names BtnIsEmriKapama, BtnKapat and ActIsEmriKapama stay the same, so anything that finds these widgets by name is unaffected. A test should build the form and check the captions. It should then collect the mnemonic letters of the visible top-level buttons and assert that none repeat, in particular that K is not shared and that Alt+A reaches BtnKapat.